Reading a long run of numbered keys in parallel has two problems. When the sounding's first index is negative and a damaged line carries a huge index, such as the largest 64-bit value, working out where that part falls in the run overflows. The result should be exactly what key-by-key reading gives. Also, when a file has to be read key by key for a stretch, each key now costs far more than before, because every attempt to read ahead splits up the rest of the file and starts threads. Each key should cost about what it used to.

Today `PartsOf` splits the lines into parts of about `kPartBytes`, always starting at 0. Every part after the first reads its first index with `IndexOnLine` and is then placed in the run by `part.firstIndex - first`, computed in `int64_t` and compared with `room`. `ReadNumberedValues` calls `PartsOf` on the whole text and then `ReadParts` on all the parts, using threads. Nothing stops early: even a run that ends inside the first part pays for cutting every part and starting the threads.

The overflow comes from that subtraction. With `first` at -1000 and a line reading `qc9223372036854775807=1`, the index passes the check that it is larger than the previous part's, and the signed difference then overflows. I still want that check, since it proves the new index lies above `first`. Once it holds, the distance is positive but may not fit in a signed number. So I subtract in `std::uint64_t`, compare the result with `room`, and only then narrow it to `std::size_t` for the offset. I don't want to clamp or widen to some other type. The unsigned difference is exact, and any distance that reaches `room` ends the parts anyway.

The cost problem comes from how the caller works. When a run is damaged early, the caller falls back to reading key by key and tries to read ahead again after almost every key. Each of those calls splits all the remaining lines and starts threads, so the work grows with the number of keys times the length of the file. To fix this, I read the first part on the calling thread before anything else. I factor the part-end rule out into a `PartEnd` helper so the head part and `PartsOf` compute it the same way. The head is a `LinesPart` starting at 0 with `firstIndex = first` and `limit = room`. It fills `run.count`, `run.bytes` and `run.trailing`, where `trailing` is set if `firstTrailing` falls before `head.read`. If the head does not read its whole part, or it fills the room, I return at that point: no threads start and no further parts are cut. Otherwise `PartsOf` starts at `head.end` with an offset of `head.read`, so its first part begins at `first + offset`. That also means `PartsOf` needs the start position and the offset as parameters, and the first part's offset can no longer be assumed to be zero.

Edge cases: I return immediately when `lines` is empty, as I already do when `room` is 0. A head that ends exactly at the end of the text leaves `PartsOf` with nothing to cut. The code after `ReadParts` that merges the parts, with its `k` and `more` bookkeeping, still needs a check to confirm it adds onto the head's count instead of replacing it.

In the caller, I'm also planning to make a growing pass (the depths) start with real room, `min(slots, kMaxReserve)` zeroed values that double when needed and get cut back at the end. Then `ReadAhead` only has to look at `values.size()`, and its `growing` parameter and its reasoning about capacity can go. The reserve in `StartReadings` then serves no purpose and can be removed.

The test should keep asserting that a long run reads exactly as key-by-key reading would wherever it is damaged. It should use a negative first index, -1000, so the run crosses zero, and it should add a damage that puts the largest index at the lines around every quarter megabyte. Ideally there would also be a check that a run damaged in its first part starts no threads, but that is harder to observe than the result itself.